A few lines in the window and answer-error test data run past the project's line-length limit. This holds for the "remove bond" and "remote bond" data rows, and the same problem shows up in the poll step's error report code. The formatter flags them, and they are harder to read. These lines should be reflowed to fit the configured column width. Behaviour and test data must stay exactly as they are.

The "remove bond" row in the make-data function sits on one long line, with the whole std::function lambda streamed into QTest::newRow. In the answer-error data, the "remote bond" row is laid out with continuation lines aligned under the row-name call, and that alignment pushes its long error-message string past the width. Nothing is functionally wrong. This is purely a formatting drift, probably from a column limit that the formatter now enforces. SendPollStep::AnswerErrorReport has the same kind of overlong chained .arg() call, so I reflow it in the same pass to keep the tree consistent.

I break after QTest::newRow(...) and indent the streamed values one level. I don't re-align them under the call, because the alignment itself is what causes the overflow for the long message. The string literals, the values true, 33, 2, and the report concatenation stay byte-for-byte identical. The test results therefore can't change. The only check needed is that the test suite still builds and passes and that the formatter reports no remaining diffs.